The core reads the process table more than once for a single decision. Process scans, open sessions and the disk cleanup's idea of what is in use can come from different moments and disagree. When that read fails, the cleanup may remove things it knows nothing about. A kill also reports only which pids needed SIGKILL, not which ones it actually signalled. A process that was already gone, or whose pid was reused, looks as if it had been killed. One consistent look is wanted, a failed look should protect everything, and kills should report honestly.

Right now CoreServices hands out scan, sessions and context as separate calls. Disk::context() even walks the process table again through its own ContextSources. So the processes the store groups, the sessions it shows and the "in use" set the cleanup trusts can be three different snapshots. There is also no way for a failed walk to reach the cleanup. terminate returns only the pids that outlived the grace and got SIGKILL. A caller cannot tell "ended after SIGTERM" from "never signalled because it was already gone or its pid now belongs to someone else."

I'll replace scan and sessions with a single observe that returns an Observation. That holds the procs, the open sessions and an optional failure. context then takes that observation instead of reading the world again. Disk::Context gains a failure field. When it is set, uses() answers true for every path, so nothing is removed on a blind look. terminate returns a Killer::Outcome with signalled and forced, each in input order, and forced as a subset of signalled. I could keep sessions as its own call and feed it the scanned procs, but the session lookup would still be a separate read that can drift or fail on its own. Folding it into the one walk removes that gap.

Every fake has to follow: the store test World, FakeWorld (with lookFailure and alreadyGone), and the Disk context tests, which now build an Observation directly. The tests should pin down four things. A failed look yields a context that uses everything and leads to no removals. Already-gone pids are absent from signalled and report not alive. Forced lists only signalled pids. observe runs once per refresh.